When a user asks to view a matched font file and the viewer cannot show it, all they get is a short balloon: "No font viewer is installed. Install gnome-font-viewer or font-manager…". This is often wrong. The programs may be installed, or the desktop opener may fail. For system fonts the action does nothing at all. The message should say which file could not be shown and what happened with each program that was tried. Separately, the preview page's floating picture panel carries a bare "Press here to move panel" label. It should have a proper title, and the drag hint should appear as a tooltip.

The message table today has one font-viewer entry, NoFontViewer. RunPage shows it as a six-second balloon (kNoViewerBalloonMs) whenever openInFontViewer returns false. That one sentence covers three different failures: the program is missing, it could not be launched, or the desktop opener exited with an error because nothing is associated with font files. The page also skips the action for FontSource::System and reports that state to the action logic, so system fonts cannot be viewed at all. I am replacing the single entry with a Warning-kind message, NoFontViewerCouldShow. It takes %1 for the file and %2 for a block of per-program lines. Three Plain fragments fill that block: ProgramNotInstalled, ProgramNotStarted, and DesktopOpenerFailed, which also takes %2 for the exit code. openInFontViewer will receive the page as a parent and probably raise the warning box itself. That means the balloon constant, the system-source check and the systemSourceSelected reporting can all go, though the other uses of that input still need a look.

The picture pane gets two Plain strings. PicturePaneTitle is the label text, and PicturePaneMoveHint is its tooltip, so the hint stops being the title. Every entry but the last in the X-macro needs its trailing backslash, including the one that was last before. Tests should check that the warning box's text names the file and lists one line per program tried. They should cover a program that is missing and an opener that exits with a non-zero code.